Whitespace trimming is written out three times across the platform code: in the database tables code, in the form-comment parsing and in the event-parameter code. One copy even uses a different set of whitespace characters. Trimming should behave the same everywhere, so that fixes and tests land in one place.

In the database tables file, an anonymous helper Trim takes a string_view and walks inward from both ends while std::isspace holds, using an unsigned char cast. The form-comment parser has a nearly identical copy. The event-parameter file has a third version taking a const std::string&, which only strips " \t\r\n" via find_first_not_of and find_last_not_of. std::isspace also treats vertical tab and form feed as space, so that copy trims differently. I want one shared Trim(std::string_view) in SysUtils, next to UpperCase and LowerCase. It keeps the isspace loop because it covers the most whitespace and takes a view without copying. SysUtils then needs <cctype>.

In this file I delete the local Trim and include platform/rtl/SysUtils.h, so the existing calls resolve to the shared function. The other two files drop their copies the same way, and each probably still needs to include the header. Callers that passed std::string still compile through the implicit conversion to string_view. The tests should pin surrounding tabs and CR/LF being stripped and an all-whitespace input giving an empty string.